The HPGL output for the hour lines of the rectangular (Cartesian) sun-position plot puts small stray dots on the paper. At the start of each hour line, and at every date where the line is still waiting below the horizon, the pen is selected together with a pen-down. That lowers the pen where it currently stands, which is often the last point of the previous line or a point below the horizon, and a dot is plotted there. Pens should only be chosen while the line is waiting with the pen up. Plotter output should contain only the intended lines.

In `stundenlinien` for `RechtwinkligPlot`, the line opens by writing the full pen string (such as ";SP 2;PD ") followed by ";PU ". Inside the date loop, each date writes `stift` again, still ending in ";PD ", whether or not `stiftUnten` is set. `setzeSichtbarkeitsstiftHPGL` can also write `schatten` or `linienstift` when the shading state flips, and those carry a pen-down too. HPGL's PD with no coordinates puts the pen down at the current position. So whenever the pen is meant to be up, because the line is starting or the date is below the horizon, these strings plot a dot at the last position.

My fix is to write only the pen-select part whenever the pen is up. At the line start and for dates where `stiftUnten` is false, I drop the trailing ";PD " from `stift`. That slicing probably relies on `stiftFuer` and the literal pens always ending in ";PD ", which is worth confirming. The visibility helper receives its pen strings from callers, so it cannot tell the line's state by itself. I add a `stiftOben` flag to `RechtwinkligPlot`. The loop sets it before calling the helper, and the helper strips the pen-down only when the flag is set and the string actually ends in ";PD ". I reset `stiftOben` to false after the loop so later callers of the helper, such as the solstice marks for `m == 0`, keep their current behaviour.

The circular plot's `datumslinien` and `stundenlinien` have the same problem at their starting pen write, so they get the same treatment by keeping only the ";SP n" part. The Cartesian pen test has to change. Its expected line openings become pen-select plus pen-up, then the first date's pen-select with the pen still up, for example ";SP 3;PU ;SP 8;PU ". It should also assert that no bare pen-down appears before a visible point.